The protobuf encode/decode sources, and some service and test code with them, do not follow the project's formatting style. Many function signatures, calls and lambdas run past the column limit. Parameter lists are packed several to a line in some places and one per line in others. At least one single-line `if` with its `return` does not match the rest of the code. This makes the files harder to read and review, and any automated format check flags them. The code should be brought into line with the style, with no change in behaviour.

Today the converters and the request and response helpers in this file have long lines. `RobotDiagnosisIODescTypeConversion` taking a `pm::ProtoRobotDiagnosisIODesc` is one example. So are `getRequest_robotDiagnosisIOData`, `getRequest_robotAnalogIOData`, `resolveResponse_robotDiagnosisIOData`, `resolveResponse_robotAnalogIOData` and `resolveResponse_robotToolIoStatus`. Their signatures pack one or two parameters on the first line and align the rest under the opening parenthesis, which pushes them well past the width the rest of the code keeps to. A few statements are also too long: the `ioType` assignment in `robotToolAllIOStatusTypeConversion` and the `serializeToNewBuffer` calls that carry the error message strings. Nothing is wrong functionally. The problem is consistency, and that these lines fail the formatter.

The rule I'm applying is a column limit plus one parameter per line when a declaration has to wrap. If the parameters still fit aligned after the opening parenthesis, they stay there, one per line, as in `resolveResponse_robotToolIoStatus`. If they don't fit even then, as with the long `RobotDiagnosisIODesc` and vector-of-desc signatures, I break right after the parenthesis and give each parameter its own line with a fixed four-space continuation indent. Call arguments are different. I leave them packed and only wrap the trailing message string onto a line aligned with the first argument. Reformatting call sites one argument per line would add a lot of vertical noise for no gain.

I'm letting the formatter produce this rather than hand-wrapping. Hand edits would fix these lines and leave the next long line to drift again. A consistent tool-driven style also keeps later changes to these files free of unrelated whitespace churn. The same pass touches other files. In the service code it splits `encodeAndRequest` and `requestAndResolve` parameters one per line, expands single-line lambdas in `setTcpParamService`, `setRobotWorkModeService` and `setRobotCollisionClassService`, and puts the `return` of `if (ret != ErrnoSucc)` on its own line. In the decoder test table it rewraps the `entries.push_back` initialisers. In the converter file it wraps `jointStatusTypeConversion` and `jointAngleTypeConversion`. Other files may need the same treatment, and I should still run the formatter over the whole tree rather than assume it stops here.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace almost never does. The things to watch are string literals and macros. I must not split the literals such as "ERROR:getResponse_robotDiagnosisIOData Serialize fail." into concatenated pieces. The message text stays exactly as it is, including the existing mismatch of "getResponse" inside a getRequest function. That mismatch is out of scope for a formatting-only change. The multi-line lambdas inside brace initialisers in the test file must keep their captures and bodies intact; only the indentation moves.

Nothing else should need to change: no headers, no declarations, no signatures beyond whitespace. Parameter names, types and order in every touched function stay the same. If a declaration in a header is equally overlong, it probably wants the same formatting for consistency, but that is a separate look.

For verification, the code must build cleanly and the existing encode/decode tests must pass unchanged. That includes the decoder table entries for `DhParam`, `robotEndSpeed`, `robotWorkMode`, `robotState`, `isRealRobotExist` and `GeneralDataMessageParse`, which pins down that the rewrapped lambdas still check the same outcomes. Beyond that, running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison of the old and new sources should come out identical.